The integer spin edit lets the user type any number of up to 11 characters, even ones that can never fall within the field's minimum and maximum, and it accepts a lone minus sign even when negatives are not allowed. Typing should refuse text that can never become a valid value. Once editing ends, the field should display the value that will actually be used, so what the user sees matches what is stored.

Right now `validate` treats empty text and a lone "-" as Intermediate. Any other text that parses as a `qlonglong` and is at most 11 characters long is Acceptable, and everything else is Invalid. Because of this the bounds `minValue_`/`maxValue_` never take part in validation. A user can type 99999 into a field capped at 100, or a leading minus into a field whose minimum is non-negative. With `CorrectToPreviousValue` set, the displayed text then disagrees with what `Value()` returns, since that probably goes through `Borne`. I can't mark every out-of-range text Invalid, though: typing "3" on the way to "320" in a field whose minimum is 100 has to pass through values below the bound.

My rule is that adding digits only pushes a number away from zero. A positive value above `maxValue_` or a negative value below `minValue_` can never recover, so those are Invalid. Any out-of-range text starting with "-" is Invalid when `minValue_ >= 0`, and the bare "-" is only Intermediate when `minValue_ < 0`. Other out-of-range values stay Intermediate. In-range values are Acceptable. Since Intermediate text can remain when focus leaves, I connect `editingFinished` to `SetValue(Value())` so the field rewrites itself with the value actually used. Tests should cover: "-" with a non-negative minimum; "3" as Intermediate when the minimum is 100; values above a positive maximum being Invalid; "-5" with minimum -3 being Invalid; and the displayed text after editing finishes on an Intermediate value.